When a user walks through a large selection, or a grid scrolls past the first page, every row beyond that page is read by its own statement. Against a server each statement is a network round trip, so scrolling a long list gets slow. Rows past the page should arrive in groups, a modest number of statements per walk. A row that another cursor changes after it was read must still show its new value.

Today storedAt serves rows inside the page from m_page. Every row past it goes through fetchById(idAt(row)), which is one SELECT per row. On a server that is a round trip each time, and a forward walk and a backward walk over n rows cost about n statements each past the page. I want to read keys from m_ids a fixed block at a time with one IN query, and cache the block. I'll align blocks at fixed offsets after the page, not around the requested row, so a backward walk reuses the same boundaries and costs no more than a forward one. The query always binds blockRows placeholders, with -1 for the unused slots, so the prepared statement stays one text. A key another program deleted reads as an empty record, the same as a single fetch would. The cache has to be dropped on reload and close. It also has to be bypassed once the folder's write count for the file moves, so a change made through another cursor shows up.

To prove this I need a count of statements sent. That means a counter in the store layer, bumped wherever we execute, prepare on a server, or subscribe. The test then bounds two walks by a small constant plus two per block. The test also edits a deep row through a twin table and checks that valueAt sees 77777. It restores the old value afterwards so later checks still hold.